When a section code has no entry, looking up its section id stops the process with a custom Russian-language message ("кода N"). We want the failure to report the standard missing-key message instead. The death tests should also check the full log-insert failure text, not just its prefix.

Today the death tests for `get_section_id` match the fragments "кода 0", "кода 5" and "кода 2". They cover an unknown code, an out-of-range code, and a default-constructed `PlanParams` that has no sections. The `CtxDeathTest` in the context tests matches "кода 9" when it deletes rows for an unknown table. All of these tests expect exit code 101, and that stays. The lookup is being changed to fail through the plain map-miss path, so the message becomes "no entry found for key". That is simpler than keeping a hand-built message, but the failure text will no longer name the offending code. I accept that, and the tests should only assert the generic phrase. Any other callers that match the old wording probably need a look too.

While I'm fixing message expectations, I'll tighten the logging death test as well. `AFailedInsertStopsTheProcessAfterPrintingTheLine` currently matches only "Writing to log table failed: ". The process should also pass the database error text through. So the test should pin the full message: ERROR:  relation "plan_text_log" does not exist, with its double space preserved after "ERROR:". The test should confirm that the exit code is still 101 and that this whole message appears.